The test that captures the application's message boxes builds every box with no owner window. That means the "Select device!" and "Retype parameters!" warnings render in the default application font. In the real app those warnings come from the write handler and are owned by a window using the form's font. The captured images should match what users actually see: the UDP-port error box unowned, and the two warnings owned by a window in the form's font.

Today GrabBox builds a QMessageBox from only an icon, title and text, with the Ok button. It shows the box, grabs it to a QImage and closes it. GrabBoxes calls it three times, and every box is parentless. A QMessageBox inherits its font from its parent widget, so parentless boxes fall back to the application font. The write handler's warnings probably get their font from the form they belong to. The two warning captures therefore probably differ from what the app shows, and any comparison based on them checks the wrong rendering.

I plan to give GrabBox an optional owner QWidget pointer that defaults to nullptr and pass it to the QMessageBox constructor. The error call then needs no change. In GrabBoxes I create a local QWidget, set its font with FormBaseFont(), and pass its address for the two warnings only. The owner is a stack object that lives for the whole function, and each box is destroyed inside GrabBox. So no box outlives its parent, and the ownership order is fine. I could instead call setFont on each box, but real ownership mirrors the handler more faithfully. A short comment should record which boxes are owned and why. The test should confirm that the warning images reflect the form font while the error box keeps the application font. I still need to check that the code restoring the application fonts after the test is unaffected.